Several error paths misbehave on real game data. When an archive is missing from disk, `get` prints the identical error once for every resource in it, which floods the terminal and pushes everything else out of sight. Error lines also pass control codes from resource or folder names straight to the terminal. JSON output can be invalid UTF-8 when an Enhanced Edition string table or a game folder name is not UTF-8. And a `get` or `png` that was killed leaves temporary files behind in the output folder. Each distinct failure should appear once, with a count when it repeats. Control codes should be written out visibly, JSON should always be valid UTF-8, and stale leftovers should be cleared.

Today `Context::fail` writes the line to `io.err` exactly as given. `get` calls it for every resource that fails, finishing the progress bar first each time. If an archive is not on disk, every resource in it fails with the same text, so the user sees that line repeated once per resource. I want `get` to hand each failure to the context, which keeps the described line in `failureOrder_` the first time it appears and counts it in `failureCount_`. After the bar finishes, `reportFailures` prints each line once, in first-seen order, and adds ", for N resources" only when the count is above one. It returns `kOk` if nothing failed, or `kFailed` otherwise. It also clears both containers so a later pass starts fresh. Deferring the lines has a second benefit: they no longer interrupt the progress bar mid-run. The status in `get` comes from `reportFailures`, and `reportMissing` still overrides it when names matched nothing, which is fine because that is also a failure.

For control codes, `oneLine` already escapes breaks, tabs and backslashes by hand. I would rather have one shared `printable` routine that also covers other control codes. `oneLine` becomes `printable(text, true)`, and `fail` passes every line through `printable(line, false)`. The exact meaning of the flag needs checking in that routine. Probably the one-line form is the only one that also rewrites line breaks. Because `fail` is the single outlet, each command gets this without touching its call sites.

`jsonString` assumed its input was UTF-8. Running it through `validUtf8` first means a CP1252 folder name or an odd string table entry can no longer break a JSON line. The escaping loop itself stays as it was.

When `--out` names a folder, `writeFolder` now calls `removeStaleTemps` right after `outputFolder` succeeds. That clears what a killed `get` or `png` left behind. The work-directory branch gets no such step. Tests should pin down the following: a repeated error printed once with its count; a single error printed with no suffix; distinct errors in first-seen order; an escape byte in a name showing up written out; `jsonString` on invalid bytes producing valid UTF-8; and stale temps removed while real files are kept.